Today a player's contracts reach the client only in the snapshot sent at login. When a contract changes during play, neither the liege nor the vassal learns of it until they log in again. Both parties that are online should get the changed contract right away. A party that is offline should see it at its next login.

Right now the header offers only the login path. collect_login_player_contracts picks the contracts, and send_init_player_contracts sends the snapshot to a given peer, even an empty one. Nothing pushes a single contract after login, so a change made by a command stays invisible to both parties until their next session. I want to add a per-party send that looks up the player's session peer through server_player_session_peer and sends PLAYER_CONTRACT_UPSERT with the raw record. When the player doesn't exist or has no session, it does nothing, because the login snapshot already covers that case. A second function sends to the liege and then to the vassal. It skips the vassal when it equals the liege, so that party isn't told twice. The table should already refuse such a contract, but this guard costs nothing. Both functions ignore a null contract.

I'm sending to the parties and not to chunk subscribers or every logged-in player, because a contract belongs to two players and not to a place. The header comment has to describe the new message and mention that the replication pass runs on the main thread too. The callers that mutate contracts still need to call this, and I'll check where that happens. A test should pin down that each party receives exactly one upsert, that a self-contract sends one, and that null input or a party without a session sends nothing.